The capture-geometry struct (total size, effective size and start, buffer count) is named like a window object. In a Win32 camera driver that full of HWNDs and dialogs, that misleads readers. It should have a name that says it is a plain settings record, with no change in behaviour.

Today the camera class keeps a `CaptureWindow` member `window_` and exposes it through `captureWindow()`. `SettingsStore` reads and writes the same struct:
- `loadSelectedPreset` and `findPresetBySize` fill it.
- `DialogPresets::presets` holds a vector of it.
- `kWindowFields` maps registry value names TH, TV, EH, EV, EHS, EVS and Buf onto its members.

The name suggests a window handle or UI object, and the class also has dialog methods like `SetAnalogDlg(HWND)`. The name is probably confusing next to those and could clash with other identifiers. I am renaming the type to `CaptureWindowRecord` rather than adding an alias, so there is one name everywhere.

The accessor keeps its name `captureWindow()`. Only its return type changes, so callers that use `auto` or the members stay the same. Other callers need a look. I have to update the following:
- the struct and its defaulted `operator==`
- the `SettingsStore` declarations and definitions
- the field table and `createDefaultTree`
- the settings-store tests

No test needs new behaviour. The existing tests that compare a loaded record against a default-constructed one should still compile and pass, which confirms the defaults and equality are intact.